The main window's File menu does not work on its own yet. New, Open, Save, Save As, version save, the project browser, Exit and delete-backups have no handlers on the window. The recent-files list is not kept by the window: on unload it only calls an outside "mruSave" handler, and nothing loads the list at startup or puts it in the menu. The File commands should work from the window, and the recent-files list should persist between runs and appear as up to nine entries in the File menu. Tests need a way to replace the file dialogs.

Today the header gives the window the AppServices overrides, a handful of menu and toolbar slots, and `addFileMRUHandler`, which only forwards a path to whoever set it. Form_Unload calls `runHandler("mruSave")`, so the window holds no recent-files state of its own. There are no slots for the File commands. The File-menu code in the new source file therefore has nothing to attach to, and it cannot reach the settings store or the dialogs.

I am adding to the window a `CAppSettings settings_` and a `CMruList mru_`, plus `mruActions_`, a vector of QAction pointers. Form_Load initialises the settings under "Morvex"/"QOR", wires `mru_.onMenuRefresh` to `applyMruMenu`, and loads the list from the settings. Form_Unload saves the list directly in place of the runHandler call. Any std::exception thrown while loading is caught and ignored, so a broken settings store cannot block startup. The designed action `mnuMRU` is renamed to `mnuMRU(0)` and its triggered connection replaced. `buildMruMenu` inserts eight more hidden actions before Fexit, and `mruMenu(int)` returns null for an index out of range. The dialogs become the std::function members `openFileDialog` and `saveFileDialog`, and `clearReportFolder` is also a std::function. A test can swap these out without Qt modal dialogs. `openProjectFile` is a private helper shared by Open and the recent-files clicks.

`addFileMRU` now trims spaces, ignores a path that is all blanks, and still calls the external handler afterwards. Tests should cover these cases. `applyMruMenu` needs checks for separator captions ("-") and for hiding slots past the list's length. Tests should also check that `mruMenu(9)` and `mruMenu(-1)` return null, and that the list survives a save followed by a reload.